Two of our benchmarks each keep their own copy of the helper that builds a code page 932 cell of roughly N bytes (kanji, kana, half-width kana, ASCII and CR LF). The copies have already drifted. The cell-editing benchmark trims a trailing carriage return and any dangling lead byte in a loop. The encoding benchmark drops only one trailing lead byte. The two suites therefore measure slightly different text at the same size. I want one definition of the benchmark cell text that both suites use, so their numbers compare the same input and a fix to the generator lands everywhere at once.

This encoding benchmark has its own `CellBytes` in an anonymous namespace. It repeats one listing line, "デジタルカメラ 型番 X-10 ｶﾒﾗ" plus CR LF, until the requested size is reached, resizes to exactly `bytes`, and pops the last byte once if `sjis::IsLeadByte` says it is a lead byte. `BM_EncodeCell`, `BM_EncodeCharEach`, `BM_DecodeCell` and `BM_CellLength` all build their input from it with `state.range(0)`, at Arg(12) and Arg(1000) where registrations are shown. The cell-editing benchmark has a near copy with the same line. Its version keeps popping while the last byte is '\r' or a lead byte, so it never ends on a half character or a lone CR.

The trouble is duplication, and the divergence it already caused. A single pop is weaker than the loop. Several trail bytes in this line may also fall in the lead-byte range, depending on how `IsLeadByte` is defined. If so, one pop can strip a valid trail byte and leave its lead dangling, which the loop would then catch on the next pass. A cut right after '\r' also leaves a stray CR here, which the editing suite avoids. So at the same nominal size the two suites may not be measuring the same text.

I'm moving the generator into a shared benchmark header, `BenchSheets.h`, as `bench::CellBytes`, and having both files include it and call it qualified. I prefer this to patching the single pop into a loop in place, because that would keep two copies that can drift again. It also beats exporting the helper from one benchmark to the other, since neither suite should own data the other depends on. The shared version should carry the stricter trimming: no trailing lead byte and no trailing '\r'. The text then always decodes cleanly, and the editing benchmark's CR LF to LF replacement leaves no stray CR. The repeated call sites get slightly longer, so some of them wrap onto a second line.

The stricter trimming can make the text up to four bytes shorter than requested. That matters most at Arg(12), where a cut can remove a proportionally large share. The per-character counters come from `Utf8Characters` on the actual text, so the reported rates stay honest. Absolute times at the small size may still move a little against older runs. The local definition must go from this file's anonymous namespace, or the unqualified name could still bind to the stale copy. The `Utf8Characters` and `PerCharacter` helpers stay local.

A small check on the shared generator would pin down its contract at a spread of sizes, including 12, 1000 and the boundaries around each line length. The result should never exceed the requested size. It should never end in a lead byte or '\r'. It should survive a `ToUtf8` then `FromUtf8` round trip unchanged.